Every file the program writes in its data folder (settings, margins, the log, school data, the working copy, temp.tsl, the city and province lists, calibration files) is written by name. If a link sits at one of those names, the write follows it and changes or re-permissions a file somewhere else. The link may have been put there by another user while the folder was writable to everyone, or by the user. The program should only ever produce its own regular files at those names and leave whatever a link points at untouched, without extra error messages.

The data folder is where startup copies files such as lista_woj.txt and lista_miast.txt from the program folder. Later the program writes data_temp.tmp, temp.tsl, temp.tmp, pos.tmp, ustawienia.tmp and .set, marginesy.bak and .set, logi.txt, dane_szkoly.set and the calibration files under kalibracja. As far as I can tell, these writers open or rewrite a path by its name. That means a link at the name is followed, and the target's content and possibly its mode get changed. Startup does not appear to look at what actually sits at those names. That still needs a look in the copy step and in each writer.

I see two situations, and they need different handling. In the first, a link owned by someone else is in the folder, typically because the folder was left writable to everyone. Such a link is not the user's choice, and startup should clear it so the name can hold the program's own file again. In the second, the user made the link. I don't want startup deleting it, but no writer may write through it either. Each writer should produce a fresh regular file under the name instead of modifying the target. Making new files and moving them onto the name replaces the link itself rather than what it points at, and the same path covers both situations. The alternative is refusing to write when a link is found, but that would raise error dialogs during normal operations and lose the user's settings. The store work fits this too. The working copy's new file is now made before temp.tsl's, and a temp.tsl that cannot be written is logged instead of failing the delete or replace. That is probably touched in the same effort, but I still need to check it.

Edge cases: kalibracja is a subfolder, so the check has to cover nested names. Files that startup reads right after copying must stay readable. To keep that path honest, each link target holds the real program file's content where one exists. logi.txt is written on almost every path, including error paths, so it must not reintroduce the problem through the back door. The group change in the calibration dialog asks a question, and that answer is the only message I expect.

The test has to run as root. Only then can it plant links as a different user, and only then would a write through a read-only target actually succeed, so the assertion means something. Without root it skips. For each of the thirteen names it points a link at its own target file in a separate folder. Each target is made read-only. The test snapshots every target's name, permissions and bytes.

Then it starts the program and runs every writer once: bFunZapiszDanaDoPlikuUstawien, vFunZapiszLog, opening a certificates file, bFunDopiszUcznia and bFunUsunUcznia, vFunZapiszSzablonDanychSzkoly, bFunZapiszUstawieniaMarginesow and bFunSkasujWpis, bFunZapiszUstawieniaPola on the calibration file, and vFunZastosujGrupowo with a yes answer. Afterwards the snapshot must be identical, and the only message captions allowed are "Zmiana grupowa". The names that were written must now be regular files. In the another-user case, none of the names may still be a link after startup.

Both cases run in one test under SCOPED_TRACE. Between them the folders and target files are recreated, the application is reset and the forms are rebuilt. That way the second pass starts clean and does not inherit state from the first.